Range scans started from the main tool panel (36, 50, 80, 100 frames) skip the main window's command handling. They can start while another command is already running, and the thumbnail panel never ticks the frames in the range. The panel's range scan should behave exactly like the menu's: guarded, counted, and with its frames ticked.

Today ToolRequest handles the ScanRange requests itself. When there is a main window, it builds the frame list 0..value-1 with std::iota, sets g_nRunFrameCounter to 1 and OrvikMain::g_nRunFrameCount to value, and calls ListScan directly. This bypasses RunCommand, so the m_nCommandDepth check never applies. If a tool request arrives while a scan's modal dialog pumps events, it starts a second series on the same device and overwrites the running series' counts. It also never tells the thumbnail panel which frames the range covers.

Copying the guard and the panel marking here would duplicate logic that the main window now owns. Instead I forward the request as main->RunCommand(id, value). This probably relies on the tool request IDs matching the IDM_ScanRange range that RunCommand tests, which I still need to check. RunCommand falls back to the fixed counts when value is not positive, which replaces the old empty list. The <numeric> include can then go. A test should show that a request made during a running range scan is ignored, that the run count equals the range, and that only frames inside the range get ticked.